In the game window's Payout, Strategy and Hold Detail lists, and in the batch list and the quick strategy window, numbers are often cut off. This happens even at the window's default size with first-start text sizes, and gets worse with the largest sizes the Settings dialog offers. The last column also does not always reach the list's right edge. Every number should read in full, and the columns should fill the list.

Separately, after a different game or paytable is counted, Save overwrites the file that the earlier results were saved to. It should ask for a file again instead.

Today each list gets its columns in a fixed way. The strategy list in the game window is pinned to 100, 100 and 260 pixels. The payout and hold-detail lists get only what ApplyListSettings gives them. The batch list uses a hard-coded row of 22 pixel widths. The quick strategy window splits its viewport by 18/18/45/19 percent on every resize and turns the horizontal scroll bar off. None of these looks at the text a cell holds. A long number, or a larger point size from V_FontSize_*, simply gets elided, and with the scroll bar off there is no way to reach clipped columns.

There is a second, subtler cause. ResultListDelegate applies the font-size setting only inside paint. Anything that measures a cell goes through initStyleOption, so it sees the default font, not the one actually painted. To size a column by its content I first need the measured size to match the painted size. I will override initStyleOption so it sets the point size there, and drop the override from paint. paint takes the option it is handed, so painting should still get the setting's size through the normal path, but I want a test to confirm that.

For the columns, I would rather not patch each list's numbers separately. I am adding one helper in the shell layer that every list uses. It takes the table, the layout's widths, and the settings callback to run before fitting. The widths are either shares of the list's width, fixed pixels, or a function of the width; the batch list needs the last form because its payoff column is 40 % of the list. The helper treats those widths as a floor, so a column only widens to fit what it shows and the last column reaches the edge. ResultLists::ApplySettings then just disables sorting and calls Fit on the three fitters. The quick strategy form loses FitColumns and its resizeEvent override, since the helper takes over refitting. It sets its scroll bar to as needed, so columns that together outgrow the list stay reachable. BatchList::ApplySettings calls Fit the same way.

The save problem sits in Fill_StrategyChart. It rebuilds ChartText and marks the chart changed, but it keeps StrategyChart, the file the last save went to. I will compare Module1::Rules_Key() against a stored ChartRules and clear the file only when they differ. That way, recounting the same game and pays remains the same document. On the first fill the stored key is probably empty, so the file is cleared, which is harmless since nothing has been saved yet.

Tests should pin both behaviours down. For the columns, fill the results with numbers as wide as the formats produce. Then, at default size and at both the first-start and the largest font sizes, check that no cell in any game-window list is elided and that the last column reaches the viewport edge. The fixture has to restore the four font sizes afterwards. For saving, count one game, save, switch to another paytable, recount, and check that Save opens the dialog again. Recounting the unchanged game and saving should not open it.